The test files use two naming styles for local variables. Some tests, such as the PerformanceGraph ones, use snake_case names like peak_scale and filled_rows. The rest of the code, including parameters such as Owner and Image, leans toward camelCase. I want local variables and lambdas in these tests renamed to lowerCamelCase so the suite reads consistently with the code it exercises. The behaviour of every test must stay exactly the same.

The PerformanceGraph tests hold the peak scale in peak_scale and count white pixels with a lambda named filled_rows. Both are snake_case, while the identifiers they test against, such as Scale, AddValue and SetKind, follow a different convention. The same mix turns up in the WinXP, FolderDialog and CGauge tests. Examples are on_first, read_only, shown_at, over_bar, needle_near and black_inside. I rename these in place to lowerCamelCase (peakScale, filledRows and so on). The alternative would be adding a lint rule or config, but that doesn't fix the existing names, and a plain rename is the smallest change that makes them consistent.

This is purely mechanical. Each rename has to reach every use of the name, including the uses inside lambdas and the arguments to the EXPECT_* macros. Otherwise the file won't compile, so the compiler acts as the check. Renaming a variable that sits inside a wrapped multi-line expression can move the continuation line out of alignment. The EXPECT_EQ on shownAt in the FolderDialog test is one such case, and its second line needs reindenting by one column. No assertion, threshold or message text changes, so no new test is needed. The existing tests should pass exactly as before.